The FTP client's `finished` signal should always be delivered on the thread the client object lives on, not on whatever worker thread performs the transfer. Today a listener can receive the result on a background thread, so any GUI or thread-affine code connected to it is unsafe to touch. The wanted outcome is that the result arrives on the client's own thread, and a test pins this down.

The test fixture connects to `FtpClient::finished` with a lambda that only records the `FtpResult`. Nothing checks which thread runs the lambda. `CurlFtpClient` probably does its transfer work off the owning thread, and it probably emits `finished` straight from that worker. With a lambda connection and no context object, Qt runs the slot on the emitting thread, so consumers end up handling results on a foreign thread. The fix itself belongs in the client, which has to hand the emission back to its own thread, for example by invoking it queued on `this`. I still need to look at how that code emits today.

For the test, I give the fixture a flag that starts true and is ANDed in every callback with `QThread::currentThread() == client.thread()`. Any single off-thread delivery then sticks for the whole test. I add the include for `QThread` and assert the flag in the upload success test, since that test exercises a complete transfer path. Keeping the connection context-free on purpose means the check sees the real emitting thread. If I passed `&client` as a context object, Qt would queue the call and hide the bug.